Our controls sources don't match the project's clang-format style. Examples are one-line function bodies on single lines, over-long conditions and lambda connects, and packed designated initializers in tests. Running the formatter on them produces churn, so real changes get buried in whitespace noise. The tab panel, push button, check box and popup menu code and the control tests should be brought to the formatter's output without any change in behaviour.

In the tab panel code, blockHiddenPages keeps its if-with-initializer on one long line. The holder declaration and the test of Qt::WA_ForceUpdatesDisabled against whether the page is current sit on that same line. Several TabPanel accessors, such as value, pageCount, caption, setCaption, tabWidget and surface, are written as single-line bodies. The formatter is probably set to forbid short functions on one line and to cap line length, so it rewrites all of these. I'm applying its output as is: break the if after the initializer's semicolon, and give each accessor its own braces and return line. The logic stays identical. The same current index is compared, the same tabs_ calls are made, and setUpdatesEnabled gets the same argument.

The same pass touches the sibling control files. Where a file already has a pattern the formatter would mangle, I'm not reformatting it by hand. The multi-record ControlSpec initializer lists in the tests get clang-format off/on guards, while the single-record one takes the formatter's output. QWidget::changeEvent in the popup menu gets a NOLINT comment explaining the deliberate skip of QComboBox, so the lint run stays quiet too. No new test is needed, because nothing observable changes. The check is that the existing control tests still pass and that a fresh formatter run over these files leaves them untouched.